When one seat restores a backup, or someone copies a file over the database, the other seats keep working on the file they already had open. That file is no longer the one at the path. Their later writes land in a copy nobody will open again, and the work is lost without any warning. Each seat should notice that its file was replaced or moved away, refuse to read or save into it, and tell the operator in Chinese to quit and restart. Starts should also get a cheap soundness check of the file, plus a way to list schema objects this system does not create.

Right now SqliteBackend opens the file once and from then on trusts the handle. execute, query, insertRow, updateRow, deleteRow, begin and beginWrite all go straight to sqlite3. fail() reports sqlite3_errmsg and nothing else. On POSIX a rename over the path leaves the old inode open in this process, so SQLite keeps committing into it and sees nothing wrong. The cause is that a path's identity can change under an open descriptor. The only reliable test is to compare the device and inode recorded at open with a fresh stat of the path.

So in the constructor, right after the connection is set up, I take sqlite3_db_filename for "main", stat it, and keep path_, device_ and inode_. If there is no name (in-memory) or the stat fails, haveIdentity_ stays false and the check is skipped. checkSameFile runs before each read and write and throws EDatabaseError with ReplacedFileMessage. A stat per statement is cheap outside a transaction. Inside a transaction once is enough, because SQLite already holds its lock there. That is what checkedInTransaction_ is for, and begin and beginWrite reset it in afterBegin. If the file is already gone at that point, afterBegin rolls back at once so no transaction stays open on a dead file. replaced_ is sticky: once seen, every later call throws the same message, including through fail() and the error paths of execute and executeScript. The operator then sees one clear explanation and not an odd SQLite error.

The checks in front of the methods do not cover everything. Other code reaches the raw handle through handle() and steps statements on it directly, and a replacement can also happen between the check and the commit. I considered wrapping every caller. A commit hook is better, because it is SQLite's own last stop before any commit. Returning nonzero from sqlite3_commit_hook turns the commit into a rollback, so commitHook re-stats and vetoes. The failing step then reaches our error paths, and there replaced_ picks the replaced-file message.

Two more pieces live in this file because they need the same sqlite helpers. SqliteStartProblem does the cheap start check: it verifies the magic header, opens read-only, and inside one read transaction reads the header again so the length and header agree. It checks that the page size is sane, that the length is whole pages, and that the file is not shorter than the page count. That count is trusted only when the change counter at offset 24 equals the version-valid-for field at 92. It then runs quick_check on sqlite_master and only on the named tables that exist, so the time does not grow with history. SqliteForeignSchema builds the expected schema in :memory: from the script and compares objects. It allows type lengths to differ and accepts plain non-unique indexes like those earlier releases made. It flags extra objects, different columns and constraint words the script lacks.

Elsewhere, the header needs the new members and declarations. Callers in the start-up and restore code will use the new functions, and any direct writers on handle() probably still need a look to be sure they surface the error well.

Tests should open a database and rename another file over its path. Then a query, an insert, and a transaction begun with beginWrite should each throw ReplacedFileMessage, and the replaced file's data should stay unchanged. A raw sqlite3_exec on handle() should also fail to commit. A second test should replace the file in the middle of a transaction and check that the commit is refused. For SqliteStartProblem, tests should cover a truncated file and a bad header. For SqliteForeignSchema, they should check that an extra index is reported and a plain old index is accepted.